Bring the source formatting in line with the project's style. Several lines run past the column limit, and some functions put the opening brace on the signature line. Formatting should be uniform, so a formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the recovery test for an interrupted round, the QCOMPARE that checks the set of marked names against the set of shown winners sits on one long line. It is past the width the rest of the code keeps to. Other files have the same issue: long QTest::newRow rows, QVERIFY2 messages and function signatures exceed the limit. A few free functions open their brace on the signature line instead of on the next line. The cause is plain drift from the formatter's rules, probably the configured column limit and brace style.

I want to run the formatter over the tree and not hand-edit individual lines, so the result matches exactly what a check would demand. In this file that means breaking the two QSet constructions across lines, aligned under the QCOMPARE argument. There is no logic change, so there is nothing new to test. The existing tests simply need to build and pass unchanged.